The lane-width limit that tests set with limitLaneWidth is one process-wide switch. One test that narrows it changes the lane width for every other thread that creates decoders at the same time. So tests that compare eight-lane and sixteen-lane results on whole decodes can disturb each other when they run in parallel. The limit should affect only the thread that sets it.

Right now narrowLanesOnly is a std::atomic<bool> in an anonymous namespace. laneWidth() loads it with relaxed ordering and limitLaneWidth() stores to it. A decoder reads laneWidth() when it is created, so a test that narrows lanes for its own decode also narrows any decoder another thread creates meanwhile. That thread then runs at eight lanes when it expected the widest. I could add a lock, or a scope guard that restores the old value, but either way the two widths would still share one state. Making the flag thread_local gives each thread its own flag, and since no thread shares it, the atomic and the <atomic> include are no longer needed.

There is one edge case to keep in mind. A decoder built on one thread and used on another keeps the width it got at creation. Work that runs on a new thread starts with the flag at the default and gets widestLaneWidth(). I also update the header comment so it says the limit applies per thread. A test should narrow the width on one thread, check that laneWidth() on a second thread still returns widestLaneWidth(), and check that the narrowing thread gets LaneWidth::Eight.